The number-formatting source and its tests no longer match what clang-format produces. Running the formatter over them rewrites several lines, which leaves unrelated noise in every later change. Both files should be formatter-clean, so that running clang-format changes nothing. The switch of macro-generated cases in the rounding division helper should keep its hand-laid layout, and no behaviour should change.

In decimal_text, the else branch of the single-versus-double to_chars call is split across two lines, and clang-format prefers a single line there. In the tests, the trailing comments in the picture table are padded unevenly. The ternary in reference_format and the two brace-initialised arrays are also not wrapped the way the formatter wants. None of this affects behaviour. It only makes every formatter run produce a spurious diff.

The trickier spot is divide_rounding. Its switch is built from the ZEF_DIVIDE_CASE macro, and the macro definition, the case lines and the #undef are laid out by hand. If clang-format reflows that block, it would probably mangle it or realign the backslash continuation. So rather than accepting whatever the formatter does there, I wrap the switch in clang-format off and on markers. Everything else I simply let the formatter rewrite. No test changes its expectations, because the table entries and values stay identical. The check that matters is that the existing tests still pass and that a second formatter run leaves both files untouched.